The quorvel fetcher is gaining a way to fetch an archive over several connections at once, but its end-to-end tests still run only one connection. Running the binary through the comics server with four connections needs to be covered. The run should exit cleanly, print the same banner and progress lines as a single-connection run, in any order, and leave the same strips on disk. A write that fails, such as one that hits a file size limit, must still end the run with the EWriteError report and leave no partial strip, with one connection and with four.

The ThroughComicsServer tests run QUORVEL_BIN with the proxy argument and check its exit code, its output and the files in the working directory. None of them passes a connection count. Elsewhere, FetchArchive is gaining a connection count and the task pool is learning to stop its other jobs when one fails. So the end-to-end tests should show that a parallel run makes the same archive and fails the same way.

For the success case I run with "/connections=4" and compare against banner plus progress_of(days). Each line is written when its request starts, and the answers decide which request comes first, so I can't compare the text as it stands. I sort the lines of both sides and compare those. That still requires every expected line to appear exactly once, with nothing extra. The files on disk are checked with expect_archive_on_disk against the same days, just as the single-connection test does.

For the write failure I run the same check twice, once with "/connections=1" and once with "/connections=4". A loop keeps the file_size_limit setup and the expected message in one place, so I don't need a second copy of the test. With four connections the failing job has to stop the others, and the run must still end with the EWriteError text at the very end of the output and exit code 1. The directory also has to be empty afterwards: a strip that another connection was writing must not be left behind. Each expectation gets the connection argument in its message, so a failure shows which run broke. The directory is empty after the first pass, so the second pass can reuse it.